When a baud rate has no standard termios constant (for example 56000), configuring the serial line first applies 38400 and then tries to force the real rate through a separate path that is Linux-specific. We want to drop that fallback and instead reject such rates with a clear error before touching the line.

Right now configureLine looks up the baud with speedOf. If there is no B constant, it writes B38400 into both speeds, commits the settings with tcsetattr, and then calls setAnyLineSpeed on the descriptor to set the exact rate through termios2. That is two writes to the port. If the second one fails, the line has already been left at 38400, and the returned message then says the rate cannot be set. I also want to stop depending on the extra serial_line_speed header. The simpler contract is to refuse rates that have no constant before any tcsetattr call, returning "the baud rate %1 is not supported", and to set the speeds from the constant otherwise.

The early return happens before tcsetattr, so an unsupported rate leaves the line exactly as it was. Supported rates behave as before. Whether setAnyLineSpeed and its header have other callers, or can be deleted outright, still needs a check. Callers or the UI that list a rate like 56000 as selectable should probably be reviewed too. A test should pin down that a rate without a constant returns that message, that tcsetattr is never reached in that case, and that a standard rate still configures cleanly.